The timed-task dialog has two problems. First, the task list is laid out wider than the window, so at its opening size on a 1366 px screen it scrolls sideways, and the task number and next-start columns get cut or pushed out of sight. Every visible column should fit the list's width, and none should be narrower than its title or its widest usual content. Second, the task form accepts typing and outlet-dot clicks even when no Add or Edit is in progress. Those changes are never saved, which misleads the operator. Outside Add and Edit the form should be view-only.

The task list's widths come from `unitWidths(33, {1, 4, 4, 4, 2, 4, 4, 6, 2, 2, 0, 0, 4})`. The first ten units add up to 33, and the next-start column adds 4 more, so the visible columns need 37 thirty-thirds of the client width. The list overflows by design, and the comment even says it scrolls sideways. On top of that, a column of one unit (the number) or four units (the next start) can be narrower than "任务号" in the header font or a full "0000-00-00 00:00:00" in the row font. So the overflow is only part of the fault: plain proportions ignore the text itself.

I want to split the width into 37 parts so the proportions are kept but everything fits. I also want to give each column a floor equal to the wider of its title, measured with the header's 宋体 12 font, and a representative sample in `rowFont()`, plus fixed padding of 14 px for both sides together. I'll pass those floors to a fitted variant of the unit layout, `fittedUnitWidths`, which hands out the spare width in unit proportions above the minimums. If no such helper exists yet, I need to add it next to `unitWidths`. Measuring real text beats bumping the unit counts, because unit counts still depend on the font and screen. Measuring every row's content would mean relaying out on each refresh. Fixed samples such as "星期模式", "日一二三四五六", "空闲" and "启用" cover the widest values each column can show. The type sample assumes the week-mode label reads "星期模式". The existing test still expects "周模式", so that expectation has to change too. The two hidden run-state and enable columns keep 0 units and get a 0 minimum so they stay hidden.

For the form, `applyButtonState` already knows which of Idle, Adding, Editing and TaskSelected applies. I'll call a new `setFormEditable` at its end, true only for Adding and Editing. The name edit and the four date and time pickers become read-only rather than disabled, so the shown task stays readable and copyable. The weekday boxes, the skip-holidays box and the all-on/all-off buttons are disabled. I'll keep the state in `m_formEditable`, exposed through `formEditable()`, so the outlet-dot handler can ignore clicks while it is false. That check lives in the outlet click path, which I need to update as well.

Separately, the dialog overrides `exec()` to run `OnInitDialog()` once behind `m_initialised`. That misses any other way of showing the dialog. The device-config dialog is moving to an `initDialog()` override in the same way, so the base `SkinDialog` probably now runs that hook once on first show. I'll rename ours to a private `initDialog() override` and drop the flag and the `exec` override. I still need to check the hook's exact contract in the base class. The header also gains `reject()` and `hasUnsavedChanges()` against a snapshot taken when Add or Edit starts, so Escape asks before dropping edits. Because that snapshot is a full `consolecore::TaskForm`, the forward declaration gives way to the real include.

There are edge cases. A very narrow window can have floors that add up to more than the width, and then scrolling returns, which is acceptable. Selecting a task must not re-enable the form. Existing tests that double-click outlet dots after merely selecting a row now have to press Edit first.

Tests should place the dialog at `placeToolWindow({1366, 768}, {6, 7, 1100, 500})` and check that the horizontal scroll bar maximum is 0. They should check that the number column is wider than its header text and the next-start column wider than a sample timestamp, and that the hidden columns stay at 0. They should also show that the form takes input only while adding or editing, and that Escape asks before unsaved edits are lost.